When the plot value N is rejected, the message says "must be at least 1". The neighbouring validation messages, such as the one for the plot value Al, say "must be greater than 0". The N message should use that same phrasing so users see consistent wording across the plot-value refusals.

The constant kPlotNPositive currently reads "The plot value N must be at least 1!". Its neighbours kPlotAlPositive and kBiasLPositive both use "must be greater than 0!". The name ends in "Positive", so the "greater than 0" form matches what the constant is meant to express. I am changing only the user-facing text. The validation condition that triggers this message lives elsewhere and I am not touching it. I still need to check that condition. If N is treated as a non-integer, values between 0 and 1 would pass "greater than 0" even though the old text implied they are rejected.

The CLI test for DC bias refusals passes "--plot-n 0" and compares the exact warning string. Its expected text has to be updated to the new wording. That test should keep confirming that N = 0 produces this exact message. I also need to search the project for any other copies of the old literal, for example in GUI tests or translation files, so nothing still expects the old wording.